The get controller tells each control in its list which controller serves it, and later clears that, by setting a member named "Controller" through a lookup by name. It does this even for the library's own entry controls: the get field, the get combobox, the get spin button and the combo box. When it activates a field, it also reaches that field's edit engine by the name "Get". The library's own controls should be addressed through their own slots and engine, with compile-time checking. Lookup by name should stay only for host objects.

Today `XbpGetController` deals with the controls it serves in only one way. In `collect` and `registerXbp`, whenever `owns(part, "Controller")` holds, it calls `part.obj()->set("Controller", self())`. In `destroy` it walks `getList_` and sets the same name to nil. `getActive` focuses a field with `win::send(part.obj()->get("Get"), "setFocus")`. All of these are dynamic member accesses. They make no distinction between a control that the library defines in C++ and an object that a host application built with a member of that name.

For the library's entry controls the member is a known slot: `XbpGet::M::controller`, `XbpGetCombobox::M::controller`, `XbpGetSpinButton::M::controller` and `WGetComboBox::M::controller`. Reaching those slots by name gives up the compiler's checking. If a slot is renamed, the controller quietly stops reaching it. It also goes through whatever a subclass might make of the name. The same work is going on elsewhere: the browse settings, the tooltip, the logo box and the button frames now write typed slots where the runtime class is known, and keep `setMember`/`send` only for host objects. This controller should follow the same rule.

I'll put the decision in one small helper, `tellController`, that takes the control and the controller value. It uses `rt::ui::partOf` and a `dynamic_cast` to each of the four library types, then writes the slot it finds. Otherwise, if the object owns "Controller", it falls back to the named set. `collect`, `registerXbp` and `destroy` all call it, so setting and clearing cannot drift apart. The `owns(part, "Controller")` gate in `collect` and `registerXbp` stays as it is, so which parts join `getList_` does not change. I still need to confirm that the four library classes really answer `owns` for that name. If they did not, they would never reach the helper. In `getActive` an `XbpGet` now calls `engine()->setFocus()` directly when it has an engine. Other objects keep the send through "Get". An `XbpGet` with no engine does nothing, which matches having nothing to focus.

One edge case is the order of the casts. Each matching cast overwrites `slot`, so if one of these classes derives from another, the last cast wins. I need to check the class relationships so that each control gets the slot it actually reads. The remaining lookups by name should stay: `childList`, `isVisible`/`isEnabled` in `qualifies`, `preValidate`, the window's `show`, `setData`'s handling of the list, and the browse's "GetCtrl". They serve host objects that are not runtime parts. "GetCtrl" stays because the browse library sits above this one and cannot be included here. I'll add a short comment at each of these places so a later cleanup does not strip them.

I'm not going for a virtual "setController" on a common base. The four controls don't share one in this layer, and host objects would still need the path by name. Registering controllers through the data link was also an option, but that would change which parts are collected. The helper keeps behaviour the same and only changes how the slot is reached.

A test should build a window holding one of each library entry control, plus a host object with its own "Controller" member. After `create`/`collect` it should check that every slot holds the controller, and that `registerXbp` does the same for a control added later. After `destroy`, every slot should be nil. It should also check that `getActive` on an `XbpGet` gives focus to its engine, and that a host field with its own "Get" still receives `setFocus` by name.